The folder watcher only says "something changed". It never says where. So every change to one session log makes the caller walk and re-list every watched root. With many project folders, a single append to one log costs a full scan.

The watcher should report which watched folders changed, so the caller can re-look at just those. It should still fall back to "anything may have changed" when it cannot know: a folder went away, the kernel lost events, or a missing folder appeared under a parent. Callers also need a way to tell whether their folders are fully watched, so they can trust the narrower reports.

Today the callback takes no arguments. The reader loop folds every event into one boolean through `matters`: overflow, dropped watches, any directory event, or a name ending in ".jsonl" or equal to "limits.json". A first-time watch sets `poked_` and wakes the thread. After the settle and interval timing, the thread calls `changed_()`. Nothing maps a watch descriptor back to its folder, so the caller has no choice but a full scan.

I want the callback to carry a list of folders and an `anywhere` flag. The thread needs a map from descriptor to path for the folders watched in their own right, meaning those whose mask is `kFolder`. Events on a parent that stands in for a missing folder cannot be tied to one wanted folder, so they count as anywhere. I'll build this `folders_` map under the mutex at the end of `watch`. The reader loop already takes the mutex for `IN_IGNORED`, so I'll hold it across each buffer and erase dropped descriptors there as well. While I'm in that loop, I'll move the `p +=` advance to the top so a `continue` can't skip it.

Deciding what counts as anywhere needs care. Overflow and `IN_IGNORED` are obviously global. A directory that is deleted or moved away takes a whole subtree with it, and the caller's folder list would be stale, so those count too. A directory *created* inside a watched folder, though, can be reported as a change in that folder: the caller re-lists it and finds the new child. So `matters` keeps treating any `IN_ISDIR` event as relevant, and a separate predicate, `anywhere`, picks out the broad cases. An event whose descriptor is not in `folders_` also goes broad. That covers parent watches and races with a watch just removed.

For first-time watches, the `poked_` boolean gives way to a `fresh_` set of newly watched folders plus a `freshParent_` flag for newly watched parents. A fresh folder is reported by name, since it may have changed between the caller's last look and the watch. A fresh parent forces anywhere, because what it stands in for is unknown. I considered sending fresh folders straight through the callback from `watch`, but that would break the rule that callbacks come only from the watcher thread and would skip the settle timing. Merging them into the thread's pending set keeps one path.

I also want a `complete_` flag. It is false when a folder could not be watched for reasons other than ENOENT or ENOTDIR, such as the watch limit, or when the walk up to a parent ran out of path. It is also false after an overflow, until the next `watch`. The caller can then keep its slow full timer whenever coverage is partial. The retry loop now breaks on success and records the failure otherwise.

There is a lock-ordering question in `watch`. I'll swap `gone_` out under the lock and erase from `watched_` outside it, since `watched_` belongs to the caller's thread. The header comment, the `Changed` type and the caller's queueing all change with this: the caller probably needs to collect folders across callbacks and scan only those.

Tests should pin down the following. An append to a log in one watched folder reports only that folder, with anywhere false. Deleting a subfolder reports anywhere. A missing folder that gets created reports anywhere. Newly watched folders are reported by name. A burst of events still makes a single call. `complete()` turns false when the watch limit is hit.